When the desktop frame first shows, its entrance veil covers everything in the background colour, yet the page beneath it is still painted in full on that first frame. That is wasted start-up work, and it makes start-up timing count paints nobody can see. While the veil is whole, the page under it should not be painted. It should paint as soon as the veil starts to thin.

Today the veil is a small widget private to the frame code. Its colour is fixed to theme::kBackground, it is drawn with a fill whose alpha follows its cover, and DesktopLayout holds it as a plain QWidget and static_casts it at each use. Nothing tells the widget system that the veil hides what lies beneath it at cover 1. So the layout's first paint draws the whole page and then paints over it. The dashboard's own fade needs the same kind of cover in another colour, and the start-up probe wants to know when a cover hides things. For both reasons I am moving the veil into the kit as a FadeVeil that takes its colour, keeping the "fadeVeil" object name and the cover() accessor, and typing DesktopLayout's m_veil as FadeVeil.

Probably the cheapest way to spare the page is for the veil to report itself opaque while its cover is exactly 1, so the sibling region under it gets left out of painting. It goes back to translucent once it thins. The edge to watch is that switch: when the cover drops below 1, the area beneath has to be repainted, not just the veil. The test builds a DesktopLayout around a page that counts its paint events. After show() it checks that the veil exists with cover 1.0, that a grab shows the background colour at (700, 400), and that the page has painted zero times. It then waits for the cover to fall below 1, grabs again, and requires at least one paint.